The helpers that keep keyboard focus in view inside a scroll area belong to the naming editor's widget code, so the rest of the window code reaches into the materials namespace to use them. The update dialog does not use them at all: it has its own focus-chain override to scroll its notes. Scroll-follow behaviour should be shared window-level code, and the update dialog should use it the same way the other pages and dialogs do.

Right now NamingEditor calls revealFromTop, revealBesideFocus and scrollIntoView unqualified. It gets them from the naming widgets code in its own namespace. QtExtensionWindow includes naming_widgets.h only to call materials::keepFocusInView on its page scroll areas. The update Dialog overrides focusNextPrevChild and calls ensureWidgetVisible when Tab moves from the buttons into m_notesContent. Its comment says why: Qt's scroll area scrolls to a stop only when focus moves within it. That is the same problem keepFocusInView already solves for the naming dialog and the pages.

I'm moving the helpers into a shared scroll-follow header under a ui namespace. Every caller then includes that header. The naming editor, its tag code and NamingDialog qualify the calls with ui::. QtExtensionWindow probably sits inside ui already, so it can call keepFocusInView unqualified; I still need to check that. Once that's done, the update Dialog can call ui::keepFocusInView(m_notesArea), and I can drop the focusNextPrevChild override from both the source and the header. I'm using the shared helper instead of keeping the override so that there is only one place that handles this Qt gap.

While I'm in the Dialog, I'll move the initial focus on m_secondary out of showEvent and into setInitialFocusWidget. Then showEvent no longer forces the focus each time it runs. A test should check three things. Tabbing from the buttons into the notes scrolls the reached link into view. The dialog opens with the focus on the secondary button. The naming editor still reveals its panels and error line as it did before.